Our tests capture standard output in several different ways. One is a ConsoleCapture helper, another is gtest's internal CaptureStdout, and one benchmark hand-rolls a dup/freopen redirect. These can disagree, and some of them lose output when a test fails. I want a single stdout-capture helper used everywhere. It should keep line-based assertions working and still let a caller drop output on purpose.

This test file includes ConsoleCapture.h and builds a ConsoleCapture around calls such as EnumerateA and EnumDevicesA/W. It then checks console.Lines() against exact progress text or a line count. The shared StdoutCapture redirects fd 1 into a temp file, and its destructor passes the captured text back on to stdout. That hand-on means a failed expectation's output still reaches the test log. StdoutCapture does not yet offer Lines(), and nothing lets the benchmark stay quiet. So I give it Lines() and Count(), built on Text(). I add an AtEnd choice, kPassOn or kDrop, so the benchmark can discard its console lines. I also make the destructor flush stdio before it reads the file, so that buffered printf output is captured too.

In this file the swap is mechanical: change the include to support/StdoutCapture.h and the type at each use site. That works as long as Lines() returns the same line splitting ConsoleCapture gave. Lines() uses getline, so a trailing newline yields no empty final line. The 18-line count and the ElementsAre expectations should pin that down. The other test files get the same swap. The gtest CaptureStdout uses move to StdoutCapture, in scoped blocks or an optional fixture member, and I still need to check whether ConsoleCapture has users left before deleting it.